Some raw files carry no DateTimeOriginal tag at all, so their capture date comes out empty even though the file holds other usable dates. The date-taken field should fall back to the digitized date, and as a last resort the file's modification date, so those files still get a date.

Right now `Collect` fills `meta.dateTimeOriginal` by trying `Exif.Photo.DateTimeOriginal` and then `Exif.Image.DateTimeOriginal`, taking the first non-empty `AsciiText` result. If a camera or converter writes neither tag, the field stays empty. That happens even when `Exif.Photo.DateTimeDigitized` or `Exif.Image.DateTime` is present. The loop already walks the keys in priority order, so the natural fix is to extend the key list rather than add a separate fallback branch.

Order matters. DateTimeDigitized usually equals the capture time for digital cameras, so it goes next. `Exif.Image.DateTime` records when the file was last changed, which editing software may rewrite, so it comes last. I'll add a comment saying it is only a fallback. A file that has DateTimeOriginal must keep that value even when a differing DateTime is also present. Tests should cover three cases: a file with only DateTimeDigitized, a file with only DateTime, and a file with both DateTimeOriginal and a different DateTime, where the original wins. Whatever consumes the field probably needs no change, though the field name now overstates what it holds.